Today a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the program is still reading a HEX file from a pipe or FIFO does not end the run at once. If the writer never finishes, the read can hang for a long time, for example 10 s. A stop should end the run promptly wherever it comes, on the terminal and in the window. The closing note should then say which file was being read. The run record should also report a stop as a request rather than as a raw signal number, so the logic does not depend on POSIX signals.

Right now `RunRecord::close` takes an `int stopSignal` and does two things with it. It checks the value against 0 to decide whether a stopped or cancelled run counts as "interrupted". It also calls `platform::exitStatusOfSignal` to get the exit status, and the test expects 129 for SIGHUP. The stop handling lives in `platform/StopSignals`, which hands out a raw signal number through `stopSignalReceived` and wires itself to the Qt event loop through a `QSocketNotifier`. That design has nothing that a blocking read of a HEX pipe could wait on, so a stop during the file read goes unseen until the read returns.

I'm moving the code to `system/StopRequests` and exposing two things. One is a `StopRequest` enum (None, Interrupt, Terminate, Hangup), returned by `stopRequested`. The other is the pipe descriptor, returned by `stopWaitable`, so the pipe reader can poll on it beside its own input, the same way the answer read already does. With a `StopRequest`, `close` compares against `StopRequest::None` and gets the status from `system::exitStatusOf`. Any mapping back to POSIX numbers stays inside the POSIX file. The record also needs to know when a stop lands during file reading, so I'm adding `fileReading` and `filesRead`. While `reading_` is set, the note reads "Download interrupted while reading <escaped path>." Otherwise it keeps the existing `stopPlace()` text.

In this test, the cases table just swaps each signal for its enum value. The SCOPED_TRACE prints the enum as an int, and `close` receives the enum. The expected statuses and notes stay the same, including 129 for Hangup, so the status mapping must not drift. A Success run with an Interrupt must still close as "downloaded" with status 0. Separately, an integration test should send SIGINT on the console and SIGTERM in the window while the program reads from a FIFO whose writer never closes, and check that the run ends at once.